The shuffled photo gallery only needs to know which recipes pass the current search and camera, effect and colour filter. Today the only way to get that list also sorts it by favourites and names, work the gallery throws away when it shuffles.

Right now RecipeListing offers filteredIndices and filteredRecipes, which take a NameOrder and return recipes sorted with favourites and names in mind. The gallery shuffles the result anyway, so that sorting is wasted on every visit. I'll add a method that returns the positions of the passing recipes in plain list order. It builds one NameSearch from the filter's searchQuery and checks nameOf plus matchesChoices directly, instead of calling matchesFilter per recipe, so the search is set up only once. This keeps the same matching rule as the ordered path and simply skips the sort.

The tests need to pin two things. First, in the existing camera, effect and colour choices cases, the new method must keep exactly the same recipes as filteredRecipes. Those expected lists compare equal to list order there. Second, with the ordering fixture, whose favourites and names would normally reorder the results, the query " O " must give positions 3 through 7 in list order. Those are Echo, Foxtrot, Golf, Hotel and the lowercase bravo. This shows that surrounding spaces and letter case are still handled and that nothing gets reordered.